The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short functions and switch cases are packed onto one line. Bring the test code into line with the formatter so diffs stay clean and checks pass, without changing behaviour.

This header describes the scripted fake camera used by the tests. Its opening comment has a line that runs past the column limit. The trailing comments on the Close and SendForever structs do not line up, since Close has fewer spaces before its comment than SendForever. The declaration of logonReply with its default streamId and maxBrightness also sits on one over-long line. None of this affects compilation. It just means running the formatter produces noise. So I only rewrap the comment, realign the two trailing comments, and break the logonReply parameters onto a continuation line aligned under the first parameter.

The same pass touches the other test files. It sorts includes so that app/application.h comes first, splits one-line functions and switch cases onto separate lines, puts aggregate initialisers one field per line, and rewraps long calls. The right approach is to run the project's formatter over the tests rather than hand-edit, so the result matches what a format check expects. Nothing semantic changes: no default values, script steps or expectations move. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.